When a table is rebuilt to get rid of damaged pages, its readable rows are first copied into a temporary table and only afterwards is the original replaced under a write transaction. If another connection commits to the same file between the copy and the replacement, its write is silently lost, because the table is rebuilt from the stale copy. The rebuild should notice such concurrent writes and not discard them. If the table keeps changing, it should give up with a clear storage error that names the file and the table.

Today `rebuild_table` creates a temp copy of the table's schema, runs `copy_readable_rows` from main into temp, and then opens a `WriteTransaction`. In that transaction it clears the old table's entries, refills from the copy, re-runs the dependent SQL and commits. The copy happens outside the write transaction. Moving the copy inside the transaction is probably not what I want, because the copy walks damaged pages and could hold the write lock for a long time. So another connection's commit in that window is overwritten with nothing to show for it.

SQLite's `PRAGMA data_version` changes on this connection when another connection commits to the file. I read it through `pragma_int` before the temp table is dropped and recreated, then read it again once `WriteTransaction` holds the lock. If it is unchanged, nothing was written in between and the copy is current, so I proceed, commit, and break out of the loop. If it changed, the transaction object goes out of scope on `continue`, which presumably rolls back, and the drop/create/copy is redone. The existing `drop_copy` guard still cleans up the temp table at the end. I cap this at three attempts and then throw `NorvexError::storage` with `c.path`, the table name and the count, so a busy writer cannot keep the rebuild looping forever. `skipped` has to move out of its const initialisation so each attempt can reassign it.

A test should open a second connection and commit a row to the table during the copy window. It should check that the row survives the rebuild. A writer that commits every time should produce the error after the third attempt.